The data-file loaders behind the "Load data file" menu commands don't open the file the user picked. They read the path out of the document's shared filePath buffer. That buffer is a fixed-size text field that other commands also touch, so the loaders depend on it holding the right name at the right moment. The file the open dialog chose should reach the loaders directly, and they should load exactly that file. Loading behaviour and the error and success messages should stay as they are.

Today the three menu loaders, LoadPointFile, LoadBarFile and LoadPieFile, all go through the LoadFile template. That template records lastGraphKind and then builds the path with TextOf(doc.filePath). It reads the file through win::ReadRegularFile with kDataFileLimit. It then reports the outcome, using the per-loader open-error text ("Unable to Open File: %s" or " Cannot Open File: %s"). So the loader's input is whatever sits in a document text buffer, not the dialog's answer. The command side is moving to a file dialog that probably returns an optional std::filesystem::path. Stashing that path back into filePath just so the loader can read it again would keep the hidden coupling, and the buffer may be too short for long paths.

So I give each loader an extra const std::filesystem::path& parameter and thread it into LoadFile. LoadFile converts it with chosen.string() and otherwise behaves as before. Keeping the parameter in LoadFile, rather than having each wrapper convert it, keeps the single place where the path becomes a string. The open-error, too-large and success messages still format the path string. A directory, pipe or device still gets the open error at once. The header declarations change to match, and the comment there should say the file is the one the open dialog chose.

Callers must change too. The command dispatch's LoadDataFile will pass the dialog's path, and the tests' function-pointer types need the third parameter. In the tests, a small helper can hand over the name they store in filePath. The tests should pin down that a nonexistent name and a directory give the exact open-error text with the path, that oversized files are refused without changing the document, and that a good pie file still shows the success note.